The handle and thread counters in the test support helpers only count the calling process. The new benchmark runs the real remote.exe and accessory-demo.exe as child processes, and it needs to measure their handles and threads, so counting only our own process is not enough. The counting belongs with the benchmark's program-control support, not with the in-process test owner helpers. The in-process tests should no longer carry this code or its Windows-internal includes.

Today this file holds OpenHandleCount, which asks NtQuerySystemInformation for the system handle table. It does so because Wine's GetProcessHandleCount reports 0. It then counts the entries whose process equals GetCurrentProcessId(). Next to it, ThreadCount walks a Toolhelp thread snapshot and counts the threads owned by the current process. Both are tied to the caller's own process id. The header describes them as a way to show that nothing leaks in this process.

The benchmark measures another process, the remote.exe it launches. So I am moving both helpers into the benchmark's program support file, next to Child and RemoteProgram. There I make the process id a parameter, as HandleCount(DWORD processId) and ThreadCount(DWORD processId), and add a committed-memory helper. I could leave self-counting wrappers here, but then the copies would drift. Whether any in-process test still calls OpenHandleCount or ThreadCount needs a look before I drop them, and such a caller would need to pass GetCurrentProcessId() to the moved versions. With both helpers gone, this file no longer needs tlhelp32.h or winternl.h, and the declarations and their comment leave the owner header.

The query loop keeps its behaviour. It starts from a 1 MB buffer, doubles it until the call succeeds, and reads the count at the head of the table and the entries after one pointer's width. A check should confirm that the moved functions, given the current process id, return the same figures the old ones did. It should also confirm that for a launched child they return non-zero counts under Wine.